Optimize now keeps a user's own user.js as user.def before writing its own. A later backup then finds user.def already there, so it has to ask before overwriting it. The file-access test still passes no answerer to the backup and expects a plain copy. It should confirm the overwrite and still check that both files stay with their owner.

The test writes a user.js, sets its mode to 0600, builds the misc tweak block, applies kSlow and then calls BackupPreferenceFile with nullptr, expecting BackupResult::Copied. Then it checks that user.js and user.def both still belong to kUser. Optimize now keeps the user's own file as user.def, and the other tests confirm this: the readable-file case gets an extra message, and the window test reads user.def back as the original. So when the backup runs, user.def probably already exists and the backup asks before writing over it. With no callback it probably refuses or returns something other than Copied.

I will pass a lambda that answers MessageAnswer::Yes. The backup then overwrites user.def with the new user.js and still returns Copied, the same way the access-list test does it. I also add a comment on why the question comes up. The ownership loop stays as it is. It still pins that, after running as superuser, the overwritten user.def keeps the user's uid alongside user.js.